The main-control panel embedded in the main view is not wired to anything. Its data is not initialised when the view starts, it does not retranslate when the language changes, and its refresh and language-change actions go nowhere. A language picked from the panel should switch the application's language and be saved, just as it does from elsewhere.

MainView already owns a PromptDialog and connects communication signals from the link to its own slots. InitShowData only initialises widget_chart, and UpdateLanguage sets the toolButton texts and calls prompt->UpdateLanguage(). The widget_MainControl that sits in the .ui form gets none of that, so it shows stale or default values and untranslated text. Its refreshData and ChangeLanguage(int) signals are also unconnected. I need to include shell/maincontrol.h so the calls resolve. In the constructor I connect refreshData to MainView's own refreshData slot, which probably reloads the views, and I forward ChangeLanguage(int) signal-to-signal. Forwarding instead of handling it locally keeps language switching in the one place that already handles MainView's ChangeLanguage, probably the main window that writes config/language to user.ini.

I connect both before InitShowData runs, so nothing emitted during initialisation is lost. I also initialise the panel ahead of the chart. The test should find widget_MainControl by object name, invoke its ChangeLanguage with 0, and check that config/language in translations/user.ini becomes "0". That shows the signal reaches the window through the view.